The accelerator header, like the rest of the Windows code, does not follow one layout. Access specifiers sit at column zero, and multi-line inline functions open their brace on a line of their own. The header should match the project-wide style, with no change in behaviour, so that reviews and later edits are not cluttered by formatting noise.

In this header, `public:` and `private:` in WinKeyNamer and AcceleratorTable start at column zero while the members sit four spaces in. The multi-line inline members, the move assignment operator and `release()`, put their opening brace on its own line. The target style puts access specifiers two spaces in and attaches the opening brace to the signature. Short one-line bodies such as `get()`, the constructors and the destructor already fit on one line, so they stay as they are. I am reformatting the whole touched set of Windows sources in one pass rather than piecemeal, so that no file is left half-converted. That pass also covers the matching `.cpp` out-of-line definitions and the tests.

Nothing semantic changes here. The ownership rules of AcceleratorTable stay exactly as they are: deleted copy, noexcept move, self-assignment guard, and `reset(other.release())`. `reset()` still destroys any held table. I only need to be careful that reflowing the move operator keeps the `this != &other` check intact. The existing KeyNames and UserAccelerators tests should pass without edits, and that is the check I rely on.